When the sale-point list arrives, the register list in the main window fills one row at a time. Each row is inserted separately and announced to the view, and each lookup by serial scans the whole list. With many registers this is slow. Registers are added in a batch, so the model should accept the whole batch in one step. The rows must stay sorted by serial exactly as single inserts keep them, and finding the row of a serial should stop costing a full scan.

Right now rowOfSerial walks rows_ with find_if and compares every KKTSerial. addRow places each row at upper_bound by serial and wraps the insert in beginInsertRows. That means the rows are always sorted by serial, and the linear search throws that away. Since the order is an invariant, I can use lower_bound with a row-versus-key comparator. It only counts as a hit if the element it lands on really carries that serial, and it returns -1 when the search runs off the end.

The main window is moving to building all rows before any record is set up, so the model needs a batch add. Calling addRow in a loop would mean one vector insert and one insert notification per row, which is quadratic shifting plus a signal each time. My plan for a batch is this. Stable-sort the incoming rows by serial, append them to rows_, and use inplace_merge to fold the two sorted runs together. Because both steps are stable, equal serials keep the same relative order that repeated upper_bound inserts would give: existing rows first, then new rows in arrival order. One reset brackets the whole change. A reset is simpler than working out where each merged row ended up, and a view filled from the network can afford it. A single row still goes through addRow, so its precise insert signal is kept. An empty batch does nothing and emits no reset. I'll pull the serial comparator into a shared bySerial so addRow and the batch can't drift apart.

Tests should check four things. A batch merged into existing rows comes out sorted. Equal serials keep their order. rowOfSerial finds both the first and the last serial and returns -1 for a missing one. An empty batch leaves the model untouched.